On a first launch the panel records three marks before its first frame: that launch-at-login was defaulted, that the intro was seen, and the last seen version. Each one is a separate full write of the settings file on the GUI thread, and the first showing waits on every write. The marks decided together should be saved together, in one write. Listeners must still hear about every key whose value actually changed, in the order given. Keys already holding that value stay quiet. A later reader of the file must find exactly the stored result.

Today `UserDefaults::setValue` handles one key per call. It takes in the file as it is now, then either removes the key or compares the stored value, converted to the new value's type because the file gives back text like "true". If anything differs it writes the key, syncs the QSettings copy, writes the whole file over `m_file` with `StoreFile::writeAtomically`, and emits `valueChanged(key)`. `AppModel::applyFirstRunDefaults` calls it up to three times in a row. So a first showing pays for three take-ins, three syncs and three atomic replacements of the real file before anything is drawn. On top of that, `workFrom` refreshes the private working copy through `writeAtomically` too. That copy belongs to this run alone and is lost with it, so it probably needs no such care.

I want a call that takes a list of key/value pairs and applies them under a single take-in, sync and file write. The single-key `setValue` then becomes a one-element call of it, so the two paths cannot drift apart. I keep the write synchronous instead of deferring it to a timer or idle moment. The existing contract is that another reader (a second process, a test) sees the change at once, and deferring would break that. `applyFirstRunDefaults` collects its marks while deciding, keeping the intro and what's-new logic as it is, and hands them over once at the end. Its early return for an empty version becomes a guarded block so the collected marks still get written. For the working copy, a plain truncating write through QFile is enough.

The edge cases come from the per-key rules carried into the loop. An invalid value removes the key only if it is present. A value equal to what is stored, after type conversion, is skipped. Only keys that really changed are recorded, and signals go out for them in list order after the file is written. If nothing changed there is no sync, no write and no signal. An empty list returns before even taking the file in.

In the test file I add a small `leave` helper that writes what an earlier launch left behind, with empty meaning no file. It returns false if the write fails or comes up short. The existing per-method test uses it in place of its inline QFile block. I also adjust the class comment to say each single change goes through the meta-object. The new batch test calls the list method directly, because QML never makes that call.

The new data-driven test should pin down four cases. A fresh first run must notify all three keys and store all three. A file that already holds the intro mark and an older version must notify only `didDefaultLaunchAtLogin` and `lastSeenVersion`. A removal next to a new mark must notify both and leave only the version. A change that matches what is stored must notify nothing and leave the file as it was. I build the changes from a QVariantMap, whose iteration is by sorted key, so the expected notification order is alphabetical. That is also the order the list is passed in, which fits the "in the order given" promise.

For the stored result, a fresh `UserDefaults` on the same file reads the three known keys. It joins the present ones as key=value, and the test compares that with the expected text. That checks that every value landed and that none of the three known keys was written where it should not be. I need to confirm that `contains` and `value` are usable on a const instance, as the test assumes.